Scoring a long multi-page PDF sits silently while the whole file is converted, before any sheet is scored. The teacher sees no progress and cannot cancel. The progress box should show page-by-page reading progress during conversion, and its Cancel should stop the run there.

Today TQtScoreFeedback::SheetScored builds the progress dialog lazily, sets the bar's maximum and value, and writes the fixed label "Sheet %1 of %2 scored". It then decides, through Recent(), whether to process events. The feedback interface is gaining a PageRead(done, total) hook that the conversion of a multi-page PDF calls after each page. Returning false makes the run stop without writing or scoring that file. The Qt side needs to answer that hook with the same dialog, showing "Reading page %1 of %2" instead.

I don't want to copy the dialog setup, throttling and cancel handling into a second method. I'll move the body of SheetScored into a private Show(done, total, text) that takes the label. SheetScored and PageRead then become one-line wrappers. Both paths share the same dialog instance and the same Cancel behaviour, and the label simply switches once scoring starts. The header needs the new override and the private Show declaration, and its comment should mention the reading label. The conversion side has its own test, which checks that pages are reported and that stopping leaves only the PDF. The Qt wrapper probably needs no separate test, beyond checking that the label text matches.